After the processor refuses a layout a host asked for, it notes this and refuses the next attempt to adopt a different layout, once. A layout adopted by a path that never asks canApplyBusesLayout (setPlayConfigDetails, or a bus's setCurrentLayout) leaves that note in place. A later, unrelated layout request is then wrongly refused. Any adopted layout should settle the earlier refusal.

Today refusedSinceCurrent is cleared only when a layout change is attempted (by the exchange at the start of canApplyBusesLayout) and when the current layout is accepted again. processorLayoutsChanged only stores the main bus's output channel count. So if the framework refuses stereo in, mono out and then adopts mono/mono through setPlayConfigDetails or a bus's setCurrentLayout, it never asks canApplyBusesLayout. The note survives, and the next plain setBusesLayout to stereo/stereo is refused. I could try to detect each such path separately. But processorLayoutsChanged is probably the one place every adoption passes through, so clearing the flag there, next to the channel-count update, covers them all, including paths I have not thought of. A relaxed store matches how the flag is used elsewhere.

The comments on canApplyBusesLayout, on the member and on the class need to say that an adopted layout drops the note. The table test should gain actions for play config and an output bus. It needs cases where each is followed by an accepted apply of stereo/stereo, and a refusal followed by a direct adoption, then an apply that succeeds.